Schedule lines read from a transaction table kept in a DOS code page such as 437 lose letters. If another tool wrote comments with letters like α, ≤, Σ or ╬, which Windows-1252 lacks, getting the loan turns them into '?'. Saving it again then writes the '?' back, so the other tool's text is destroyed. Lines that are got and saved again should keep those letters in the table's own code page. If such a line is saved into tables that keep Windows-1252, the save should be refused with an error naming the line and the letter, and nothing of the save should be written.

Today `TShortString<N>::Assign` leaves plain ASCII as it is. Any other text goes through `Utf8ToCp1252` and back through `Cp1252ToUtf8`, and the result is cut to N bytes of Windows-1252. So every character with no Windows-1252 form becomes '?' as soon as it is assigned. Row fields such as `Comment`, `UserID` and `ClientRef` are these short strings. A comment read from a code-page-437 table is therefore already damaged inside the `TFlexAmortRow`, before any save is attempted. The table layer can read and write 437 correctly. The row just can't hold what it reads.

I'd rather not carry the table's code page in each row, or reconvert per table inside the row. Rows are plain byte copies, and schedules run to thousands of them. The storage already has room for N characters of up to three bytes of UTF-8. That is exactly the Basic Multilingual Plane. So I'll keep any well-formed one-to-three-byte UTF-8 character as is. A four-byte character becomes a single '?', and so does each byte that does not start a well-formed character. The cut to N counts characters, not bytes. The binary record from `Encode` still holds Windows-1252, so letters it lacks become '?' only there.

Deciding what is well-formed needs care. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. After 0xE0 the second byte must be at least 0xA0, to rule out overlong forms. After 0xED it must be at most 0x9F, to rule out surrogates. For 0xF0 and 0xF4 the range is narrowed in the same way. A truncated sequence at the end of the text counts as invalid. An ill-formed sequence advances by one byte, so "\xED\xA0\x80" yields three '?' and a bad continuation after 0xC3 doesn't swallow the next letter. The row tests and the class comment need updating: "日本" now stays, and Decode of its Encode gives "??". I'll also add cases for 437 and 850 letters, an emoji, stray bytes and a surrogate.

Keeping more letters in the row moves the point where an unrepresentable letter meets the table. When a Windows-1252 table receives a line with α, the save must refuse it rather than write '?'. It has to do so before any record of the save is written, and the error should name the line and the letter. I still need to check that the save path validates every line up front and raises `EDbfError` with "Schedule line N cannot be saved". The message also needs to carry the UTF-8 letter.

The test should start from a database whose transaction table is recoded to cp437 (code page byte 0x01) and whose comments are set to "α ≤ Σ ╬ ½". It should get the loan, check each comment is intact, and save it again. Then it should dump the table with the Python dbf tool and confirm three things: the code page is still 0x01, there are three live records, and each COMMENT reads the same letters. A second get should still show them. Finally it should copy the lines into a fresh Windows-1252 database and check that the save throws with the line number and "α", and that the transaction table stays empty.